Several transfer test fixtures each repeat the same SetUp and TearDown code. That code registers the scripted lot/serial dialog and unregisters it afterwards. The copies can drift apart, and a new fixture can forget the cleanup. I want one shared way for a fixture to keep the scripted dialog registered exactly for its own lifetime.

Right now ExistenciasPrueba overrides SetUp. It calls TransferenciaPrueba::SetUp and then calls formularios::RegistraCargaLotesySeries with a factory that builds a FrmLotesGuionado over its `lotes` member. TearDown clears that registration with nullptr before calling the base TearDown. CantidadesDeTransferencia and ChequeosDeLineas hold the same overrides almost word for word. Tying registration to a member's lifetime removes the duplication. A member constructor and destructor pair does the job, so I move it into the scripted-dialog header next to FrmLotesGuionado as RegistroLotesGuionados. It registers in its constructor and unregisters in its destructor. I delete copying, because a copy would unregister twice.

Member order is the edge case. `registro{lotes}` has to be declared after `lotes`. It is then constructed after `lotes` and destroyed before it, so the factory never outlives the LotesGuionados it refers to. The timing also changes. Registration now happens at fixture construction, before the base SetUp, and unregistration happens after the base TearDown. That is probably harmless, but the base setup still needs a look to confirm it does not reset the dialog registry. The existing tests exercise the dialog, so they should keep passing unchanged.